The existing band-drawing checks only use made-up boards. Nothing confirms that the shipped example boards (architecture, sketch and flowchart) draw without a band asking for an image source that was never looked up before drawing. Those boards mix built-in icons, embedded stencils and SVG images. A stray lookup on them would go unnoticed. We want them covered whether the board is drawn in one band or in several.

The neighbouring test drives built-in icons past the SVG budget and compares `dv::BudgetedImages::straysInProcess()` before and after drawing, to catch a band asking for a source that was not looked up. That test works on boards it builds itself. The real example files under the source tree's `examples` directory combine icons, stencils and SVG images in ways a hand-built board might not. Meanwhile the rasterizer's pixel drawing is being reorganised in another file, so I want the realistic boards pinned down too.

I'll read each example file as raw bytes from `DV_SOURCE_DIR`. That macro probably has to be defined for the test target, which still needs a look. I'll parse the bytes with `BoardPicture::elements` and draw through `dv::detail::boardImageInBands` at width 1024 in the light theme. I'll do it once in a single band and once in four bands, each time with a fresh `dv::ImageStore`. A failed draw is an `ASSERT`, since the stray count means nothing after one. The stray count must match the count taken just before that draw. The messages name the file, and the stray-count message also the band count, so a failure points straight at its source. The test needs the `<filesystem>`, `<fstream>` and `<iterator>` includes.